When the system refuses to start one of the worker threads, the hologram computation must still finish, with the same image, on the threads that did start. Today a short team is also torn down and rebuilt on every later computation asking for that thread count.

`Reserve::EquipePour` keeps the team only while `Equipe->Fils()` equals `std::max(1, fils)`. That works only if a team always gets every thread it asks for. Once a thread fails to start, `Fils()` is smaller than the request. Each later call then rebuilds the team and tries the refused threads again. I'll compare against the number of threads the team was asked for, through a `Demandes()` accessor, rather than the number it got. That way a short team is kept. `EquipeFils` still needs a look: it must record that request normalised exactly like `std::max(1, fils)`, or a request of zero or less would never match. It must also catch the start failure and carry on with the threads it has.

To make that failure testable, `Reserve` gets a `Lanceur` that it passes to `EquipeFils`; empty means a plain `std::thread`. Changing `Lanceur` does not by itself restart an existing team. The test should make the third start throw `resource_unavailable_try_again` and run two computations asking for 6 threads. Each must match the reference image and leave a team of 3, and the launcher must be called only 3 times in all.